Several fixtures that build on the shared two-program table helper each carry their own copy of two pieces of logic. One closes both programs, rebuilds a table in a folder and reopens both. The other lists the codes from zero up to n, skipping some. The copies have drifted apart in name and shape. I want one shared version of each in the base fixture so the tests stay consistent and shorter.

Right now the base fixture has makeTable and open. Each derived fixture repeats the same close-a, close-b, makeTable, open-a, open-b sequence in its own restart. The expected-code helpers vary too. One fixture has an upTo with no exclusion. Another has a range that takes an exclusion list. A third filters inside its expected builder with std::find. I'll put a protected reopenFresh(tag, records) in the base fixture, next to makeTable and open. I'll also add a static codesUpTo(n, without) whose without defaults to empty, so it covers both the plain and the filtered uses. That means the base file needs <algorithm>. Putting them in the base fixture, rather than a free function in each test file, keeps one definition for all the fixtures.

The callers change with it. The whole-table restart becomes a single reopenFresh call. The shared-table restart keeps its own assertion on a.Registros after the call. Every upTo and range call becomes codesUpTo, and the expected builder starts from codesUpTo. Output order has to stay ascending and the skipped codes must be dropped, so the existing assertions should pass unchanged. The test is the existing suite passing with no edits to any expectation.